The byte-string wire test is harder to read and debug than it should be. It relies on a helper and a small struct, each used in only one place, and it checks the encoded output in separate pieces: the total size, then the header, payload and padding slices one by one. When the encoding is wrong, the failure shows fragments rather than the whole buffer against what was expected. I want each table row checked by one comparison of the full encoding against the expected bytes. The read-back and truncation checks must stay as strict as they are now.

Right now the test calls `encode(row.len)`, which fills a payload with the pattern `i * 7 + 1`, writes it with `put_byte_string` and copies the writer's bytes out through `written`. The loop then asserts the output size equals `row.total`. After that it compares three slices: the first `row.head.size()` bytes against `row.head`, the next `row.len` bytes against the payload, and the rest against zeros. The size assertion has to come first so the slice arithmetic stays inside the buffer. A broken encoder produces three separate messages about sub-ranges instead of one picture of the bytes.

I'll inline the work into the loop body. The loop will build the payload, write it, and take `got` straight from `w.data()` and `w.size()`. Then it builds `want` from `row.head`, appends the payload and calls `resize(row.total, 0)` to add the zero padding. One `ASSERT_EQ(got, want) << row.len` replaces the size check and all three slice checks. Because it is an ASSERT, a mismatch still stops that row before the reader runs on bad data, just as the old size assert did. I'm dropping `written`, `Encoded` and `encode` because nothing else in this file uses them. A shared fixture or a matcher would add indirection without any gain for a single test. The schema tests elsewhere are being tightened in the same spirit, folding several field checks into one comparison.

One subtlety is `resize`: it pads, but it would also silently truncate if head plus payload ever exceeded `row.total`. Every row in the table keeps `total` at or above that sum. Examples are 0 bytes to 4, 253 to 256 with a one-byte header, and 254 to 260 with a four-byte header. The separate `byte_string_size(row.len) == row.total` check stays, so the table's totals are still tied to the library's own size function. Zero length is covered too: `want` becomes the header `{0}` padded to 4.

The read-back half stays the same apart from renaming `e.out` to `got` and `e.payload` to `payload`. A `Reader` over `got` must return `kOk`, give back exactly the payload and leave `remaining()` at zero. The truncation loop still copies each prefix onto the heap, so a sanitizer catches any over-read, and expects `kEof`. It still jumps from cut 300 to eight bytes before the end, skipping the middle of the long payloads.

What the test pins down is unchanged: exact header bytes for the short and long forms, including the 254 boundary and the 70000-byte three-byte length, the payload placed right after the header, zero padding to a multiple of four, and clean EOF on every truncation. Only the shape of the failure output improves.